Opening a KDS file through dtb_open fails on Windows when the path has non-ASCII characters. The library takes file names as UTF-8 on every platform, but on Windows the narrow C runtime open reads them in the ANSI code page instead. Hosts need UTF-8 paths to work on both Windows and Linux.

Today dtb_open passes the caller's path straight to std::fopen with "rb" and wraps the result in dtb::File. On Linux that already treats the bytes as UTF-8. On Windows, fopen reads the path in the active code page, so a UTF-8 name with accented letters or other non-ASCII characters points to a different file or to none, and the open fails. The header's ABI note now states that file names are UTF-8 everywhere and that Windows opens them through the wide-character functions. So the open has to go through something that converts UTF-8 to UTF-16 and calls the wide open on Windows, and stays plain fopen elsewhere.

I route the call through platform::open_file from platform/platform.h rather than putting #ifdef _WIN32 inside dtb_open. That keeps this file free of platform branches and lets other openers in the project share the helper. Other fopen calls probably need the same change and still need a look. dtb_open's error path reports errno after a failed open. So the helper has to leave a meaningful errno when the conversion or the wide open fails, and EINVAL for malformed UTF-8 would be reasonable. A test should open a file whose name has non-ASCII characters, given as UTF-8, and check that a missing file still reports "cannot open" with the right errno.